The camera simulator cannot yet reproduce several kinds of malformed camera traffic that the client must survive. These include connections closed on accept, bad or missing Content-Length values, endless header lines, a line megabytes long, and broken binary-protocol byte counts. It should offer these faults so tests can check the client against them.

The Fault enum in the simulator config covers a handful of failures today: mid-frame closes, stalls, garbage, zero or oversized lengths, header code 131, and drip. It has no way to send a length that is negative or not a number, to leave the length line out entirely, or to flood headers without ever finishing them. It also cannot send a protocol header whose 8-digit count is zero, huge, non-digit, or cut short. The stream reader is meant to survive these cases, for example by giving up once too much junk arrives between pictures. Without the faults, that behaviour cannot be tested against a live socket. I am adding one enum value per case, each with a one-line comment, because the simulator already chooses its behaviour per fault by comparing the enum value in if branches.

Each value needs matching work elsewhere. serve, serveHttp and serveProtocol each need a branch, and the command-line parser needs a name for every value, plus the doc comment listing them. Tests should check three things: a header flood or a very long line ends with an error and a reconnect rather than a spin, a negative or non-numeric length skips the frame, and a count ending inside the header fails cleanly.